Opening the main database and opening the system database each carry their own copy of the same logic. Each checks whether the file is read-only and, if it is, shows a critical message, closes connections and ends the program. Otherwise it creates and opens the connection and marks it open. The corrupted-files failure path in the system database repeats the same message, close and exit sequence. Because the copies can drift apart, I want one shared path for "open a writable database or exit", and one for "show an error and quit". Every existing user-visible message and behaviour must stay exactly as it is.

Today OpenDatabase first confirms that gDBPath is non-empty and exists, throwing DbError with FileNotFound if not. It then calls Connection::isReadOnlyFile. On a read-only file it shows "Database is Read Only. Exiting the application." with vbCritical and kErrorTitle, calls CloseConnections and EndProgram, and returns. Otherwise it builds gConn, opens it and sets gConnOpen. OpenSystemDatabase does the same with gSysConn and gSysOpen and the differently worded "DataBase is Read Only. Exiting Application." Its GeneralFailure branch repeats the MsgBox, CloseConnections, EndProgram sequence with the corrupted-files text. This is plain duplication, and these exit paths are exactly the kind that drift apart.

I'll add two helpers in the anonymous namespace next to showPathFormForMissingFile. One shows a message and ends the program. The other opens a writable database. The second takes the shared_ptr and the bool flag by reference, plus the path and the read-only message. Passing the message in keeps both existing texts byte-for-byte, including the capitalisation difference, which I don't want to quietly unify. Passing the globals by reference lets one helper serve both connections. Returning a new connection instead would push the flag-setting back into both callers and only reduce the duplication partly.

Ordering has to stay the same. The read-only check runs before any connection is created, and the flag is set only after open succeeds. If Connection::open throws DbError, the flag stays unset and the exception still reaches the caller's catch, because the helper doesn't catch anything. The early return after endProgramWith matters. If EndProgram doesn't actually stop execution right away (I should check how it behaves), falling through would open a connection to a read-only file. The file-not-found check stays in OpenDatabase ahead of the helper, as its comment explains why.

A test should cover three cases for each database: a read-only file gives the right message and the exit calls, leaves the connection null and the flag false; a writable file sets the flag and opens the connection; and the GeneralFailure branch still shows the corrupted-files message and exits. Other callers probably don't need to change, but it's worth a quick search for similar sequences elsewhere.